The command-line tool's tests each build their own scratch folder and repeat the same setup. Each one keeps its own `Arguments` alias, its own path helper, its own way of writing a file into the folder and reading a saved document back, and its own habit of copying an argument list and appending flags to it. The copies have drifted slightly: some take `QString` names, some `const char*`, and the folder is `dir` in one place and `folder` in another. I want one shared way for these tests to set up a folder and run the tool, so each test only states what it checks. The tests must behave exactly as they do today.

In the output tests, each case opens a QTemporaryDir, and the first two define a local `path` lambda over it. It then calls `writeFile(dir.filePath(...))` under ASSERT_TRUE for every fixture file. Where it needs extra flags, it copies an `Arguments` vector and inserts `--output` and a path before calling `runTool`. The documents, calibrate and plan test files do the same work in their own fixtures. CliDocuments has `path`, `write` and `read` over a `dir` member. CliCalibrate uses a `folder` member, a `const char*` `path`, and checks `readDocumentFile` by hand. The plan tests carry their own `words` splitter and repeat a three-line refusal check. The cause is plain duplication: each file grew its own copy.

I'll pull the shared pieces into the run_cli support header that all of these files already include. That header gets the `Arguments` alias and `words`. It also gets a two-list `runTool` overload that appends the second list to the first, which replaces the copy-and-insert pattern everywhere. It gets an `expectRefused` helper as well, and a `ToolFolder` test fixture that owns a temporary directory named `dir` with `path`, `write` and `read`. `write` returns the full path, so callers like `doc` in NeverReplacesWhatItMustNot, `cohortsFile` and `mix` can keep the result directly instead of asking for the path again.

I could have kept free helper functions that take a QTemporaryDir, but most users are already fixtures. A base class lets CliDocuments and CliCalibrate simply derive from it. For the output tests, which were plain TEST cases, I'll alias `CliOutput` to `ToolFolder` and switch them to TEST_F. That keeps the suite name stable with no empty subclass.

Naming the member `dir` matters, because the output tests still call `dir.filePath` and `dir.path()` for `contents`, `QDir::setCurrent`, `QDir().mkdir` and the listing lambda. That lambda must now capture `this` instead of `&dir`. `path` should accept string literals, QString and `const char*`, so the calibrate, documents and output call sites all compile unchanged. DashIsStandardOutput only used its own directory as the working folder, so it gains the fixture with no other change.

One edge case is order. Both CliDocuments and CliCalibrate call `write` from default member initialisers (`handWritten`, `cohortsFile`). This works only because base classes are constructed before members, so `dir` exists by then. Another is that the old helper wrapped `writeFile` in ASSERT_TRUE, which aborts the test on failure. `write` in the fixture uses EXPECT_TRUE, as the documents fixture did. A failed write would now show up in later checks rather than stop the test at once. That is acceptable for a scratch folder, but worth knowing.

`read` has to keep failing loudly when the file isn't a ScenarioDocument, as the calibrate checks did with ASSERT_TRUE on `holds_alternative`. In its EXPECT form it still reports the failure before `std::get` would throw. Nothing new needs testing, because the suites themselves are the test. They must compile against the shared helpers and pass with the same expectations. I'll also remove the include lines in each file that only existed for the old copies, such as QTemporaryDir, `<iterator>` and files.h. QDir stays in the output tests because they still call it directly.